Tests that need a second connection to a scratch database, whether beside the fixture's own or inside a worker thread (for example to hold a row lock, or to watch what is running on the server), each build that connection by hand. They copy the host, port, user and password, use fixed connection names, and skip the UTF-8 and sql_mode setup that the fixture's own connection gets. They also clean up by hand. The scratch-database fixture should offer an extra connection set up exactly like its main one, with a unique name, that cleans up after itself in the thread that owns it.

Today ScratchDatabase::openConnection is a private, non-const member. It always opens m_connectionName, writes any failure into m_error and returns a bool. Its MySQL setup runs through exec(), which goes to db(). Because of that it cannot be reused for any other connection. So RijVastgehouden and LooptOpServer each call QSqlDatabase::addDatabase themselves, under the fixed names "houder" and "kijker". They set no connect options: no CLIENT_FOUND_ROWS, no ISC_DPB_LC_CTYPE=UTF8, no SET NAMES utf8mb4, no strict sql_mode. Their sessions therefore behave differently from db(), and two such helpers running at once would collide on the name.

I'll make openConnection const. It takes the connection name, returns the server's error text or an empty string, and runs the two MySQL statements on its own QSqlQuery against that connection, so it no longer relies on db(). setUp then assigns the result to m_error. On top of that I add a small RAII class, ScratchConnection, which is a friend of ScratchDatabase. It takes a name from uniqueName(), opens through openConnection, and in its destructor closes and removes the connection. It is not copyable, and ownConnection() returns one by value, which relies on guaranteed copy elision. Its db() looks the connection up with open=false, so a failed open stays failed instead of being retried quietly. The header needs a forward declaration, because ownConnection is declared before the class is.

In RijVastgehouden, m_klaar moves to after the connection's scope. If the open or the update fails, the connection is then removed before the waiting thread moves on. LooptOpServer loops on kijker.ok(), returns true as soon as it sees the statement, and returns false on timeout or when the connection fails. A test should check that a thread's own connection can hold a lock that the main connection runs into. It should also check that the extra connection behaves like db() on UTF-8 and strict mode.